Report macros cannot set the height of sheet rows today. The converter keeps whatever height a row already has stored, so a cell whose text wraps stays cut off. Report authors need to set the height of a range of rows in points, just as the spreadsheet's RowHeight lets them.

The Workbook header already lets callers set numbers, formulas, font size, alignment and borders, and read back cells, merges and shapes. Nothing in it touches row height, and the converter probably relies on each row's stored height. So a report with wrapped text comes out clipped, and the macro layer has no way to fix it. I am adding a setter that takes the rows first to last and a height in points. It accepts only 0 < points <= 409 and throws otherwise. For each row it creates the row node if needed, writes ht, and sets customHeight to 1 so the converter respects the value.

I am also adding a getter that returns nullopt when the row has no ht, meaning the sheet's default applies. The comment should say this explicitly. The macro wrapper, SetRowHeight, goes through fill like the other setters.

Tests should cover several things. The boundary values 0 and 409 need checking, along with NaN, which the negated comparison already rejects. Another test should confirm that setting the height on an existing row overwrites ht rather than adding a second one. A further test should confirm that an untouched row reads back as nullopt.

It is still unclear what happens when first > last. In that case the loop simply does nothing, and I should decide whether that is acceptable.